The test checking that ordinary speech, silence and pink noise trigger no wake word can pass without proving anything. It expects zero detections, but it may finish before all the audio has been decoded. The test should show that the whole input was actually heard before it concludes that nothing fired.

OtherSpeechSilenceAndNoiseWakeNothing feeds in silence, a few unrelated spoken phrases, pink noise and gaps. It then calls ListenTo(audio, 0), expects 0, and checks that Detections() is empty. An expected count of zero gives no clear point at which the whole stream is known to be processed. A negative result can therefore show up while audio is still waiting to be decoded. A backlog or a stalled decoder would look exactly like a correct rejection.

I close the stream with Speak("hey jarvis") and a trailing gap, and expect exactly one detection. That wake acts as a sentinel: once it fires, everything before it has been heard, and the single entry must be HEY_JARVIS. Any false wake on the earlier phrases or the noise would raise the count or add an extra entry, so the test still catches one. I add a comment explaining why the keyword is there. I choose this over adding a sleep or a timeout, because a sentinel is deterministic and does not depend on how fast decoding runs.